The template test's check that an independent reader (ImageMagick) decodes built-in headers correctly passes silently whenever decoding fails, even with the reader installed. A real decode failure therefore hides as a skipped check. The check should be skipped only when the reader is absent, and should fail otherwise.

In the LongShortAndMissingTemplatesInEveryFormat test, the loop over formats calls decode_with_reader and compares pixels only when the result is non-empty. decode_with_reader returns nullopt both when ImageMagick is missing and when it fails to read the file. So a broken output file that the reader rejects looks the same as a machine without the reader, and the assertion never runs. That mixes up two cases that should give different outcomes.

I'll add a separate reader_installed() helper that runs "convert -version" and checks for a zero exit. The condition then becomes: a non-empty message and the reader installed. Inside that branch I compare the optional from decode_with_reader directly against format.reader_pixels, so a nullopt becomes a failure. The helper's header comment needs updating to say that nullopt now means a reader failure, and that reader_installed() tells the missing-reader case apart. Cases with an empty message still skip the reader check, as before.